The binary offers one-shot modes such as printing the version, showing device info, and rendering a text QR code. It has no mode that draws a device acknowledgement on the e-ink screen. Operators and scripts need one so a device can show a requested acknowledgement and report whether it succeeded through the exit code.

The short modes are kept in a table, kModes. Each entry pairs a predicate on Options with a handler that takes Options and ReleaseIdentity and returns an int. The modes run in table order: version first, then device info, then LAN IP detection, the QR text mode, and the lease action. No entry reacts to a device acknowledgement request, even though Options probably now carries a deviceAck string. I'm adding a small handler, acknowledgement, that calls display::DrawDeviceAcknowledgement with a background context and the requested string. It returns 1 on failure and 0 on success, so callers can rely on the exit status. That needs an include of display/fbink.h.

The predicate is a non-empty deviceAck, the same pattern the QR mode uses with qrText. I'm placing the entry right after deviceInfo, so it takes precedence over the network and QR modes when several options are set. I still need to check how the option is parsed.

A test should pin down three things: an empty deviceAck does not select this mode; a non-empty one dispatches to it ahead of LAN IP detection; and a failed draw yields exit code 1.